The tool button has two ways to set its pictures, one for the normal image and one for the pressed image. Each repeats the same steps to load the image and mark its magenta transparent colour. That logic should live in one place, so the two images can't drift apart and other places that load button pictures can reuse it.

Right now `GToolButton::setBitmap` and `GToolButton::setDownBitmap` each reset their member and build a local `IGBitmap` from the id. Each then calls `setTransparentColor(transparentColor)` and move-assigns the result into `bitmap` or `downBitmap`. The two copies are identical apart from the target. If someone changes the transparency handling in one and forgets the other, the pressed image will look different from the normal one.

I'll add a small `buttonBitmap(id)` helper in the anonymous namespace, next to `transparentColor`, that loads the bitmap, sets the colour and returns it by value. Each setter then just assigns the result. I'm not adding a member function, because the helper needs no button state and the file-local namespace keeps it out of the header. Behaviour should not change. The reset still comes first, `updateGeometry` and `setText` still follow in `setBitmap`, and `update` still follows in `setDownBitmap`. A test could set both bitmaps and check that magenta pixels come out transparent in both the normal and pressed drawing.